When the RGB fit switches the head's colour and then averages the F (Fo) frame, an acquisition thread that lags behind the camera can still be holding frames taken under the previous colour. Those stale frames get averaged into the new colour's F. The average should contain only frames captured after the light changed, however far the thread lags.

Today `AcquisitionState` keeps the SP frame status and the frame rate. Nothing records how many frames the acquisition threads have actually taken from the camera. So when `colourExposure` sleeps and then calls `snapFoStrAv`, the average starts on whatever sits at the head of the camera's queue. A thread running behind hands it frames of the old colour. I want a run-wide counter of frames taken, bumped in `frameLoop` after each acquire and post. Since the queue is a FIFO, I can add up the frames waiting plus the one being handled plus the one still being delivered, and wait until the counter has moved that far. Every frame after that was captured after the call. That becomes `awaitFramesAfterNow`. It runs on the main thread and keeps pumping messages while it waits.

A longer fixed sleep would only guess at the lag, and counting is exact. The wait needs a bound scaled by how many frames it expects, plus a `delivering` check so a finished thread or a foreign thread type returns false instead of hanging. The same counter also lets the F-frame retries in `RecordRoad` count a try once a new frame has come in. A test should push frames of the old light while the thread is held. It should then check that the wait returns true, that enough frames were delivered, and that the average holds only the new light. It should also check that the wait returns false with no thread and after the thread ends.